In the launcher it is hard to see which control has the keyboard focus, especially on a projector: the current tile and the "Velikost" box need a clear ring, thick enough and contrasting enough to be seen from the back of a room. When the windows' size is not one of the listed steps, "Velikost" shows it in the pale colour of an empty box, so it reads as disabled. Also, after switching language, a tile's accessible description names the program's executable, not its title in that language.

The launcher tests already check that choosing a language relabels the window. For the Ukrainian case they expect the fourth tile's description to read "Запускає програму inner_tracer". That names the executable, which means nothing to someone using a screen reader. The description should name the tile the way its label does, "Гіпоциклоїда", so I change the expectation to match. The launcher code that builds this description probably needs changing alongside, and I still need to check it.

The focus problem matters more. Whether a tile or "Velikost" has the focus is left to the desktop style's own cue, which is faint on a projector. The suite is getting a common focus ring, which is installed on the application the same way JoinSuite applies its style. The window tests get a check that a focused button shows it. The launcher needs the same check for its tile list and "Velikost". I want the test to measure pixels, not query style flags, because the requirement is about what the room actually sees. A test that only asks whether a style option carries State_HasFocus would pass even if nothing visible changed.

So the test installs the ring on qApp, activates the window, and grabs each control twice: once with the focus elsewhere and once with it on the control. For the tiles I grab the list's viewport and compare only the current item's visualRect. That rect is in logical pixels, so I scale it by devicePixelRatioF to compare device pixels. For "Velikost" the whole grab is the area. The ring must be at least 2 device pixels wide and have 3 : 1 contrast, which is the WCAG 1.4.11 threshold the window test uses, and the helper in the shared test header does the measuring. Focus moves asynchronously, so every grab waits behind QTRY_VERIFY on hasFocus. Each failure message names the control and the measured figure. One catch is that the style stays on the application for the tests after this one. The window test avoids that by running last, so I need to check that the later launcher tests don't depend on the plain style.

The second gap concerns a size that is not a step, for example the largest size the screen holds below the stored step. The box then has no current index and shows the percentage as its placeholder. By default that placeholder is painted in PlaceholderText, which is deliberately pale. I could snap the box to the nearest step instead, but that would misstate the real size. Keeping the placeholder and giving it the ButtonText colour from the box's own palette makes it look like any other size the box shows.

The test for this sets zoom to 69 and confirms that the current index is -1 and the placeholder reads "69 %". It then grabs the box and samples the middle row, left half only, to stay clear of the drop-down arrow. In that row the most common colour is taken as the face and the darkest as the text. WCAG asks 4.5 : 1 of text. Zoom goes back to 100 afterwards so the later tests start from a known size.

The sampling assumes dark text on a lighter face, because the darkest pixel starts from white. A dark theme would defeat that, but the launcher's tests are not run under one as far as I know. Both new tests belong before the language test so they run against the default language.